Loading a configuration file is fragile when the file is not a real configuration file. ConfigFromJson parses whatever text it gets, however large or deeply nested. It catches only JSON syntax errors, so other JSON library exceptions, such as a number out of range, are not turned into a clean error. There is also no single call that reads a configuration file from disk and explains why it could not be read. I want a file that is plainly not a configuration file to be rejected quickly, with one readable error each time, and never to crash or waste resources.

Right now ConfigFromJson hands the whole text to Json::parse and catches only Json::parse_error. A number outside any range raises a different nlohmann exception, so it escapes the catch. When the catch does fire, the message it reports still carries the library's bracketed "[json.exception...] " prefix. Nothing limits how deeply the input nests either. A file with thousands of opening brackets drives the recursive parser deep into the stack and allocates for nothing. A real configuration file nests three levels and is about 3 KiB, so generous caps, ConfigFileMaxDepth of 16 and ConfigFileMaxSize of 1 MiB in the header, cost nothing in practice.

For depth I'll do a cheap pre-scan rather than lean on a parser callback. It counts '[' and '{' outside strings, handles backslash escapes inside strings, and stops as soon as the deepest level passes the limit, so a hostile file costs only a short read. It only has to catch over-nesting. Mismatched or stray closers are left for Json::parse to report; I just don't let depth go below zero. Anything deeper than the limit gets "not a configuration file: nested deeper than N levels". In the catch I'll widen to Json::exception and trim everything up to and including the first "] ", so the user sees the library's explanation after "not a JSON file: ".

For reading from disk I'll add LoadConfigFile. It uses platform::readFileCapped with the size cap and maps the error code to one message. file_too_large becomes "larger than 1024 KiB, not a configuration file", invalid_argument becomes "not a regular file", and anything else uses ec.message(). This means callers that today read the file themselves should switch to it; I'll probably need to look for those callers. StrngUtils has moved to base/, so the include path changes here too.

Tests should pin down several things. Nesting exactly at the limit should still reach the parser, while limit+1 gives the nesting error. Brackets inside strings, including after an escaped quote, must not count. An out-of-range number should give a "not a JSON file" error without the bracketed prefix. LoadConfigFile needs cases for an oversized file, a directory, a missing file, and a valid file that round-trips through ConfigToJson.